Copying selected text from an edit field to the clipboard can go wrong. Nuklear passes the selection as a pointer and a glyph count, with no terminator after it. Copy still measures the whole remaining string with strlen, so it reads past the selection into whatever follows. It can also count glyphs differently from Nuklear when the bytes are malformed UTF-8. Copy should put exactly the selected glyphs on the clipboard, read no byte past them, and split odd byte sequences the same way Nuklear did when it counted the selection.

Today Copy calls std::strlen on the text to get an `available` byte count. It then asks Utf8BytesOfGlyphs to walk `glyphs` characters with nk_utf_decode, bounded by that count. The strlen is the real problem. The pointer Nuklear hands to the copy callback points into the edit buffer and is not NUL-terminated at the end of the selection, so strlen runs on until it happens to find a zero. A second issue is that nk_utf_decode treats invalid input in its own way, returning a byte count or 0. That may not match how Nuklear split the bytes when it produced the glyph count, so on bad input the byte length and the selection can disagree.

I'll drop `available` entirely and measure each sequence from its lead byte. A lead from 0xC0 up to 0xE0 means two bytes, from 0xE0 up to 0xF0 three, and from 0xF0 up to 0xF8 four. Anything else, including a stray continuation byte or a lead at 0xF8 or above, counts as a one-byte glyph. The sequence is cut short at the first following byte whose top bits are not 10. As far as I can tell this is how Nuklear's glyph counting works, so the glyph count alone is enough to find the end. That still needs a check against the bundled nuklear source. The function returns size_t now, which goes straight into the std::string constructor, and <cstring> gives way to <cstddef>.

Tests should copy a selection that sits in the middle of a longer buffer and check that only the selected bytes arrive. They should also cover two-, three- and four-byte characters, a truncated multi-byte sequence, a lone continuation byte and a 0xF8-or-above lead, each split the way the edit widget counts them.